Table names for the company/period tables and the main tables are built by hand across the codebase, by gluing SirketDonemTablePrefix or MainTablePrefix onto a name. A missing space, or a space in the wrong place, easily slips in. Every place should build these names one consistent way.

In `tampon`, the buffer query is built by concatenating `SirketDonemTablePrefix` with `tablo`. That happens twice: once inside the SELECT text and again for `setUpdateTable`. Other files do the same or keep private helpers of their own. One example is a local `tablo(const char*)` that returns the prefix plus a `QLatin1String`. The settings form and the invoice-header and balance-list code splice the prefix into SQL literals like "CARIHAREKET SET ...". There, the table name and the following SQL text share one literal, so the spacing is easy to get wrong.

I'm using the shared `sirketDonemTablosu` helper from types/TabloAdi.h (and `anaTablo` for main tables) everywhere, rather than keeping another per-file helper. In `tampon` the only change is calling it for both the SQL and the update table, so the two stay identical. Callers that split a literal now need a leading space on the remainder, such as " WHERE" or " SET". A test should check that the SQL text and the update-table name come out exactly as before for a given table and key column.